Several places lower-case ASCII text, or work out a row's file name, each with its own copy of the same code. The copies differ slightly: the program-stream loader uses the locale-dependent std::tolower. One shared way to do each is wanted, so that matching and display behave the same everywhere.

In this file EqualsIgnoringAsciiCase carries its own lambda that lower-cases only 'A' to 'Z'. The query code has a private Lower that does the same per string. The PS loader lower-cases the extension with std::tolower, which depends on the locale and can touch bytes above 127. I'll move the letter mapping into an anonymous-namespace LowerAscii, use it in EqualsIgnoringAsciiCase, and add AsciiLower, declared in the header, built on the same helper. That way "equal ignoring case" and "lowered" cannot drift apart. I'm using a hand-written mapping, not std::tolower, because format keys and UTF-8 names must keep their non-ASCII bytes as they are.

The query code switches to AsciiLower, and the loader compares the extension with EqualsIgnoringAsciiCase against ".vob". The duplicated FileName, ExactName and JSON name logic becomes one FileNameOf. A test should check that AsciiLower maps ASCII upper to lower, keeps bytes above 127 and digits unchanged, and handles an empty string.